The net monitor window repaints its whole latency graph for every new sample, even when the sample reads exactly like the one before and nothing on screen would change. Because the graph is see-through, each repaint also repaints the panel behind it, so a steady link keeps drawing work going for no visible reason. The graph should be drawn again only where a new sample actually changes it, and not at all when nothing changes. A change of scale must still update the bars and the axis labels. After every sample, what is on screen must match a full drawing of the graph.

Today `OnDraw` lays out its bars from `context().NewestSamples(bars_)` at paint time and works out the scale from that. Each sample probably triggers a full redraw of the bar graph element. The samples list belongs to the context and is filled from the link thread, so it can move ahead of the requests the window has handled. If I redraw only part of the graph, that part could be painted from a newer list than the rest of the picture, and the screen would no longer match a complete drawing.

So the window needs its own copy of the samples it has taken in (`taken_`) and of the bars it last laid out (`laid_out_`). `OnDraw` and the redraw decision then both read from these copies. `RedrawChangedBars` lays the bars out again. If the scale differs, it redraws the whole element, because every bar moves and the axis needs new labels. Otherwise it asks `ChangedColumns` for the columns whose bars differ and redraws only those rectangles, each at full height. The settings handler that changes `bars_` must lay the bars out again too, or the next comparison would be made against a stale layout.

The window test pins down this behaviour. I hide the red probe-state line first, because it lies over the graph and would disturb both the paint count and the screen comparison. I count paints of `@ID_Ele_Monitor_GraphPanel` through `RegisterEvent`; since the graph is see-through, any redrawn part of it paints the panel first. I step through a sequence of samples:
- the first bars, which paint;
- a repeat of the same sample in a full view, which must not paint;
- a grown newest bar, which paints;
- a new scale, which paints;
- a 500 ms loss, which paints;
- a full steady view again, which paints;
- a repeat of that view, which again must not paint.

After each step the screen must match the drawing, and at the end `scale()` must be 40. Events are pumped both before and after each batch, because the last request is posted before the link thread has finished.